When the interface language changes, the sort list in the main form is emptied and rebuilt from scratch. Every other translated list on the form is instead updated in place, keeping its selection and falling back to the first entry when nothing is selected. The sort list should behave the same way: same entries, same selection, no sort triggered by re-translation. Separately, this pass should stop overwriting the captions of the Rotate Left and Rotate Right menu actions, which should keep the text they get elsewhere.

Right now `TranslateInterface` handles `cmbSort` with its own block. It remembers the current index, blocks signals, calls `clear`, adds the six translated sort names, and restores the index, or 0 if it is out of range. A file-local `ReplaceItems` helper already does the in-place version of this for lists found by object name. It keeps the index, blocks signals, writes each new string into the existing slot or appends it, and applies the same fallback to 0. The sort list is the odd one out. Clearing it also throws away anything attached to the existing items, which the in-place rewrite would keep.

`cmbSort` is a member pointer, not something I need to look up by name. Looking it up through `findChild` just to reuse the helper would be pointless. So I'll split the helper. The core will take a `QComboBox*` directly, and the name-based version becomes a thin wrapper that finds the child and forwards to it. Existing callers that pass a root and a name keep working unchanged, and the sort list calls the pointer overload with the same six strings in the same order. I prefer this to copying the inline logic elsewhere, because it leaves one definition of "replace items, keep selection".

Edge cases: an index of -1 or one beyond the count falls back to 0, as before. Signals stay blocked for the whole rewrite, so re-translating should not fire a re-sort. The list has six entries both before and after. I still need to check what the helper does with existing items past the end of the new list, although that doesn't matter here because the count doesn't change.

The `ActionTurnRight` and `ActionTurnLeft` `setText` calls also come out of this function, while the button tooltips for rotating stay. I need to confirm those two actions still get translated captions elsewhere, probably wherever their text is set now, so the menu does not show untranslated text. A test should switch languages with a non-zero sort selected and check that the selection and item count are unchanged, that no sort-changed signal fires, and that the rotate actions still have sensible captions.